The startup benchmark and the idle benchmark each build the same environment by hand to launch a solo quintrel: offscreen display unless the caller set one, test echo, two free ports and an instance name. These copies can drift apart. One shared way to get that environment is wanted, so that both benchmarks launch the game identically.

Today the startup benchmark builds a QProcessEnvironment inside its run loop. It sets QT_QPA_PLATFORM to offscreen only when the caller hasn't already set it, turns on QUINTREL_TEST_ECHO, and picks fresh free ports for QUINTREL_PORT and QUINTREL_LOBBY_PORT. It also names QUINTREL_INSTANCE after the benchmark and the process id. The idle benchmark repeats the same block word for word, and only the instance prefix differs. I want one helper in the shared bench library, declared in its header beside serverPath and programPath, that takes the instance name and returns the environment. Both benchmarks would then call it.

The instance is passed in rather than derived inside the helper, because the "bench-startup" and "bench-idle" prefixes must stay distinct. The helper has to call freePort on every use, so that each startup run still gets its own ports. It must also keep honouring an existing QT_QPA_PLATFORM. A check should confirm that both benchmarks still reach "chat: You are Connected." within their timeouts.